The test checking that interleaved triangular solves exactly match the plain solves only covers small grid shapes. That leaves larger and multi-block layouts untested, where partitioning or remainder bugs would likely show up. Broaden the test to also cover bigger, uneven shapes.

The test InterleavedTriangularSolvesGiveExactlyThePlainSolves in the Pcg2 suite loops over a fixed list of Shape values (nl, nr, nc). For each shape it builds a Problem, seeds an mt19937 from the dimensions, and fills it with random conductances, coefficients and right-hand sides. The present shapes are all small: {1,9,13}, {3,5,6}, {2,4,1}, {4,1,7} and {1,13,2}. Any nr and nc above those sizes, as well as awkward remainders, go unchecked. If the interleaved path handles rows or columns in chunks, which is probably the case, a bug in chunk boundaries could stay hidden.

I add Shape{2,17,9} and Shape{3,23,41}. They are bigger, their dimensions are primes or odd numbers, and they have more than one layer. Extending the existing list is cheaper than writing a new test, and the seed formula still gives each shape its own seed. The exact-equality assertion stays unchanged, and that strictness is the property the new shapes are meant to check.